When the package is built with the controls library enabled, its modules are still missing from the module initialisation table. As a result, the popup-menu module's startup and shutdown work never runs in slot 2 of the fixed load order. Builds with controls enabled should register the controls modules and run the popup-menu lifecycle in its proper slot. Builds without controls should stay unchanged.

The kModules table lists ModuleEntry records: a name plus optional startup and shutdown pointers. Each feature group sits behind a ZOR_WITH_* guard. Modules with real load/unload work follow in a fixed slot order. Today slot 2 holds only a comment naming _QEPopupMenu under controls. No controls group exists, and the header for the popup-menu code is not included. So a ZOR_WITH_CONTROLS build never calls that module's startup or shutdown.

I'll include QEPopupMenu.h under ZOR_WITH_CONTROLS. I'll add a controls block of name-only entries for _QEGlobalMenuDef, _DXPopUpToPopUpMenu, _ZORImageSlider and _AnimatedProgressBar, placed with the other passive groups. Then I'll fill slot 2 with _QEPopupMenu pointing at QEPopupMenuStartup and QEPopupMenuShutdown. The entry must go after slot 1 and before _deffonts in slot 3 so the ordering holds. Everything sits behind the guard so builds without controls keep the same table. The header probably needs to declare those two functions, which I still need to check. A test should confirm two things in controls builds. First, slot 2 runs before slot 3. Second, shutdown runs in the reverse position, if the loader reverses it.